If the shared account set could not be opened at login, for example because another program was holding it, the menu setup still fails with "数据库连接未打开". It does not try to open the set again once the set is free. The 科目设置, 资金盘点 and 资金盘点历史 menu items also try to reopen the set, but they open their dialog even when that fails. The user then sees a second error for a problem already reported. Menu setup should open the set when it can. Those three dialogs should stay closed when the set cannot be opened, so the user gets one clear message.

Menu_Ini reads the menu model from menu_bak and then the user's rights from user_power, both through SharedConnection. Before reading, it checks that the connection exists and is open, and throws "数据库连接未打开" if not. That check never attempts to open anything. A set that was locked by another program when the connection was first made stays unusable for the menu even after the lock is gone. The handlers Bm_inorout_project_Click, m_wypd_Click and m_pdsl_Click each call ReopenSharedConnection and then RunCommand without looking at the result. When reopening fails and reports it, the dialog opens anyway on a set it cannot use, and it probably reports the same failure a second time.

For Menu_Ini I want a helper that returns a usable connection and opens the shared one on demand, so I will use SharedReadConnection, which I expect to reach through the shell/UserAdmin.h header. I still need to confirm that it throws db::Error on failure. The existing catch handles only that type, and that is what keeps the menu-model-empty path and the open-failure path reported the same way. Both queries should go through the one reference it returns, so the two reads stay on the same connection within the single UserCommand. Calling ReopenSharedConnection here is not what I want. Menu setup only needs the set open, not closed and reopened, and its failure should flow into the existing catch rather than a separate box.

For the three dialogs, I will put the reopen-then-run pattern in one member, runDialogOnReopenedSet. It returns early when ReopenSharedConnection reports failure. This relies on ReopenSharedConnection returning a bool and showing its own message on failure. I need to check its declaration and change it if it currently returns nothing. I also need to look for other callers that ignore its result and might want the same guard. The menu tree loader elsewhere is changing its error handling too. Whatever is decided about clearing a partly read tree should stay consistent with this behaviour.

Tests should cover four cases. First, with the set unavailable at startup and available by the time menus are set up, Menu_Ini succeeds and applies user_power rights. Second, when opening still fails, Menu_Ini shows its single failure report. Third, when ReopenSharedConnection fails, clicking each of the three items leaves RunCommand uncalled and no dialog appears. Fourth, when it succeeds, F_kmsz, F_jz_pd and pdmx still open with their captions.